Long-running scripts in the VM never get a chance to reclaim garbage while they run. Collection happens only outside script execution, so a script that loops or calls functions repeatedly keeps accumulating unreachable objects until it finishes. We want the interpreter to collect periodically during execution, at points where the VM's state is consistent. Hosts that don't opt in should behave exactly as today.

Right now `Vm` takes a program, a globals vector and an abort flag. Inside `Execute` the only periodic hooks are the abort checks: on a backward jump (when the target `in.a` is at or before the current instruction) and at each call or tail call. Those are exactly the places a loop or recursion has to pass through, so they are natural safepoints for collection too. I'll add an optional `Heap*` constructor parameter, stored as `heap_`. When it is non-null, the VM calls `heap_->MaybeCollect()` at both sites. Letting the heap decide whether to actually collect keeps the threshold policy out of the interpreter loop.

The jump site keeps `ip` and `sp` in locals, so I must `SYNC_OUT()` before collecting. That way the stack pointer the collector scans covers every live value. The call site already works from `sp_` directly, so no sync is needed there, though I should confirm that. A null heap means no collection, so existing callers are unaffected once their constructor calls are updated. The collector probably needs to root this VM's stack, frames, globals and builtins; that still needs a look in the heap code. A test should run a long allocating loop and a deep call chain with a small heap threshold, then check that results stay correct and memory stays bounded.